The C++ sources follow no single brace and spacing style. Struct braces sit on their own line in some places and inline in others, and includes are not sorted. Bring the code into one consistent formatting style so diffs stay clean and reviews stop arguing over layout. Behavior must not change.

In this header the `PackageInfo` and `Environment::Platform` structs put their opening brace on a separate line. The include block lists `<QCoro/QCoroTask>` after `<QVariantMap>`, so it is out of alphabetical order. The other sources are uneven in the same way: some constructors have the initializer list and empty body on one line, some namespaces open on the same line, and braced initializers are written both with and without inner spaces. I want the whole tree to follow one formatter-style convention. That means struct braces stay on the declaration line, includes are sorted alphabetically, `: m_platform(...)` initializers wrap onto their own line, and namespace braces go on their own line. Hand-fixing only this header would leave the inconsistency in place elsewhere.

The work is whitespace and ordering only. Moving the QCoro include within the angle-bracket block should be harmless, but I still need to confirm the build. No test has to pin down new behavior. It is enough that the existing tests still build and pass unchanged, including those that use the `Platform` hooks and `awaitTask`.